When a page is shown in a window at a scale close to, but not exactly, 1.6 times (for example a 638×319 page in a 1024×512 window), the partial redraw of changed rows gives a different picture from a full redraw. The scaled rows start along the 5-to-8 column pattern, but the columns after it do not end up where the renderer's own scaling would place them. The picture should be identical whichever path draws it, down to the last page pixel landing in the window's bottom-right corner. Partial redraws must never visibly differ from full ones.

The partial path in winx_SdlVideo scales changed rows itself instead of letting the renderer stretch the whole page. For a scale of 1.6 it can use a repeating pattern that maps 5 page columns onto 8 window columns. A page width of 638 across 1024 pixels is almost that ratio but not quite. The fast path probably recognises the near-1.6 ratio and runs the pattern for as long as it fits. It then does not carry the remaining columns on the way the renderer's own scaling does, so they are dropped or land in the wrong place. The existing tests cover whole window sizes and partial pages, but not a scale that only starts out along the pattern.

The fix belongs in the column mapping. Once the pattern no longer matches, every remaining column still has to be scaled onto its own place in the row, using the same rounding the renderer uses. I could reject such near scales outright and fall back to a full present. That would hide the mismatch rather than fix it, and it would lose the partial present for a common odd window size. The test therefore also checks that PartialPresents() is 1, so the direct path really runs.

I have to watch the tail of the row, where rounding differences show up first. The last page column must reach the window's right edge and the last row its bottom edge. The vertical mapping at 319 rows to 512 probably takes a similar near-1.6 route and needs the same care. The mapping code should be checked for any other place that assumes the pattern runs to the row's end.

The test uses a 638×319 page in a hidden 1024×512 window under the dummy driver. Pixel values vary by both x and y, so any misplaced column shows up. It shows the page whole, then again with every row marked changed, and reads the window. Then it turns partial presents off, shows the page once with an inverted palette and once with the real one, which forces a full redraw, and reads the window again. The two readings must not differ in any pixel. The bottom-right window pixel must match the colour of the last page pixel.